Grouping a part before verification costs too much memory: with narrow codes the next part is keyed and sorted into buffers of 16 bytes per row, held for the whole join. I want that cut to 8 bytes per row. The cost of reading keys must not grow where it is expensive, that is when keys are read bit by bit, by ranges or by hashing. The sort that drops rows whose key is unique also needs a test showing it keeps exactly the rows that share a key.

Today group() hands the sort a KeyFill lambda that calls keys.keys() over a row range, and the sort keeps keys alongside rows, which is where the 16 bytes per row come from. My plan is to let the sort hold only the 8-byte sorted words and call the fill again whenever it needs keys. That only pays off if reading a key is cheap. Keys taken from one word by a few shifts (the InWord and WordRuns readers) are cheaper to read twice than to store. For keys read bit by bit, by ranges or hashed, I compute them once in parallel into a keys_ vector and have the fill copy from it.

keys_ has to be released wherever sorted_a_ and sorted_b_ are released: after each part when words_ > 2, and before the pair records are gathered. Swapping with an empty vector frees the capacity, which clearing would not. The in_one_word() predicate belongs on the key reader, next to exact().

The test for sort_shared_rows_by_key should be written against an ordered map. It should check that the count it returns equals the number of keys with exactly one row, and that the first sorted.size words are key << 32 | row for every row whose key has more than one row, in key order. The fill it passes reads from a plain vector, so it can be called any number of times. I want the bit widths to run from 1 up to 32, because wide keys are probably detected as singletons through shared bucket-bitmap bits, and those can collide. I also want a larger n of 70000 alongside the existing sizes, which probably exercises more than one chunk of the sort. The cases n = 0 and n = 1 stay in the loop.